The CLI only picks up PNG files from folders, even though the engine can read other image formats by content. Folders should also yield JPEG, TIFF, GIF and BMP files, recognised by extension in any case. The usage text, header comment and messages should stop saying PNG only.

Today HasPngExtension checks whether a name is longer than ".png" and ends in it, ASCII case-folded. ExpandFolder keeps only regular files that match, sorts them byte by byte, and reports "no PNG files in this folder" when none match. Single files are passed through as given, and the engine decides by content. So only folder expansion limits the inputs to PNG. I don't want to stack more suffix comparisons on the ends-with test. Instead I'll take the text after the last dot and lower-case it ASCII-only, so the locale cannot affect matching. Then I'll look it up in a fixed table: png, jpg, jpeg, tif, tiff, gif, bmp.

A name with no dot, or with its only dot at position 0, is rejected. That keeps ".png" and a bare "png" excluded as before. "l.tiff." has an empty extension, so it fails. "j.jpe", "k.webp" and "a.png.bak" also fail. Subfolders such as "folder.png" are still skipped by the regular-file check. The problem message becomes "no image files in this folder". The header comment and CliUsage need the new list, and the usage should say that TIFF gives its first page. The test should pin mixed-case matches, the rejected names above, and the byte-order sort across the new extensions.